The benchmark of the 128-channel land-mobile sheet builds its data entirely inside its own source: it opens the shipped overlay, loads the initial image, fills all 128 channels of bank 0 and builds the channel-bank sheet. Now that sheets are to be shown in the real grid, other benchmarks need exactly the same full sheet. Copying the setup into each would let the copies drift and make the timings incomparable. The full land-mobile data and sheet should be defined once and shared by every benchmark that needs it.

Today the anonymous namespace of this benchmark holds `FullLandMobile`. Its constructor opens QZ5071KE.OVL from `platform::DataDir()` and loads the land-mobile initial image. It sets bank 0 to `memmap::kMaxChannels` and writes every channel: `freqR` steps by 12500 from 144000000, and the name is "CH n" padded and resized to `datCh::kNameLength`. `Sheet()` builds `SheetServices` with the links attached and creates the sheet from "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". Because all of this is private to the file, nothing else can build the same sheet.

I am moving the struct unchanged into a shared header in the benchmark folder and including that header here. Only the `benchmark/benchmark.h` and `sheet/sheettext.h` includes and the standard headers stay in this file. The fixture's own includes go with it: gtex, celllinks, fcache, ch, cloneio, memorymap, paths, headless and sheetfactory. I keep the member order as it is. `image` and `overlay` come before `choices`, `environment` and `links`, which are built from them, so changing the order would break construction. The header needs `#pragma once`. It must not use an anonymous namespace, or each includer would get its own copy of the type. This file keeps its static `Fixture()`, so the data is still built once per benchmark binary. The file's comment no longer needs to say where the overlay is read from, because that now lives with the fixture.

`NoEditors` is still what the fixture uses for headless evaluation. The desktop now uses a grid-backed host instead, and a benchmark of the grid may want that later; I leave that for when it is needed. To check the move, the benchmark should build and report the same two timings as before. A second benchmark that includes the header should get the same 128 filled channels.